Argument files are only loosely defined. The command line expands argument files named by its tokens, but there is no stated rule for where an "@name.txt" file is looked for, no per-executable default arguments file, no limit on nesting, and no guard against a file that names itself. Users launching from different folders get different results, and failures give no clue. I want a fixed, documented search order with debugger diagnostics, optional autoargs that a token can switch off, bounded nesting, and a record of which files were loaded.

The class expands argument files in BuildFromTokens before ParseCommandLine, and that is its whole stated contract. It already carries m_pLoadedFiles and m_nLoadedFilesSize, so a loaded-files string is planned, but nothing says how names get into it. I will spell the rules out in the header and split the work into pieces I can test. LoadParameterFile takes a name that is not terminated, with a length, and accepts it only when it ends in ".txt". It searches in order: the folder of the file that named it (sourcePath may be null), the working directory, the executable's folder and each of its parents with and without "game\", the game root, "OGAME" (probably an environment setting), and finally the bare name. It reports the path it opened through foundPath.

The '\\' then "game\\" step repeats at every folder, so it becomes the free function OpenParmFileFallback, which writes into a caller's buffer and uses room to bound the writes. LoadAutoArgs walks up from the executable's folder to the first "<folder>\game\..\autoargs\<base>.txt". It needs the executable path without a fatal error, which is why the non-fatal Plat_GetExecutablePathRaw and Plat_GetGameRootDirectory are being added on the platform side. DebugMsg formats into 2048 bytes and sends the text to the debugger only, with VORL0_PRINTF so format strings are checked. The header needs <cstdio> for std::FILE. These helpers are static because none of them touches instance state.

The edge cases matter. A file's tokens take the place of the token that named it, and autoargs tokens go after everything else. Any token that is a leading part of "-noautoargs" turns autoargs off, even though it is only checked when the environment has "autoargs". Nesting stops at 8 levels, and a file is never expanded inside its own expansion. RecordLoadedFile caps a name at 259 bytes and joins names with ", ". Tests should pin down the search order, the token placement, the depth cap, self-reference, the prefix rule, the separator and truncation, the null result with its "not found, skipping" message, and the two-step fallback at the edge of room.